The "Saved Hand" button on the end-of-bidding panel has its shortcut on the "v", which is hard to guess and hard to remember. It should be on the first letter, "S", the way other table buttons are getting first-letter shortcuts, so keyboard players can find it without looking.

In the AuctionPanel constructor, the EOBTakeBack button is captioned "Sa&ved Hand", so Alt+V triggers it. Its siblings on endofBidding_ are "S&tart Play" on t, "&Rebid" on r and "Ne&w Hand" on w. None of them uses s, so moving the mark to the front gives "&Saved Hand" without a clash inside this panel. I'm moving accelerators to first letters in the other panels too: Review Hand, Take Back and Claim, while Finish Play moves from its F to the P of Play. That keeps keyboard access consistent across the table, and the welcome text and help now point players to keys. I'm keeping the object name EOBTakeBack unchanged, because translations and the help tests look captions up by that key.

The translated captions in the table's language file probably carry their own accelerator marks per language. Those still need a look so they stay unique within the panel. A test should pin down that the accelerator letters on endofBidding_ are distinct.